The test sources and the small SMC command tool are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas are crammed onto one line. Trailing comments on struct fields are aligned to an arbitrary column. Include order differs from file to file. The whole tree should be laid out the way the project's formatter lays it out. Then reviews can focus on content, and later changes don't bring unrelated whitespace churn. Behaviour must not change: every test case, parameter, name and message stays exactly as it is.

This file drives the real Servico through a window on a simulated Mac that misbehaves. It has two parameterised suites. LeituraQueFalha takes CasoLeitura values: each has a name, a lambda that breaks something in the simulated SMC, and a flag. AcaoQueFalha takes CasoAcao values: each has a name, two booleans, a spoiling lambda, an expected failure-sheet message or nullptr, a status afterwards and a loaded flag. The logic is fine. The problem is layout. The testing::Values lists open with the first argument on a fresh line and use a hanging indent. Several entries run past what looks like a 120-column limit. The comments on the CasoAcao fields are pushed out to a wide column. The gtest include sits after the Qt includes.

The cause is simply that these files were never passed through one formatter configuration, or were edited by hand afterwards. The other files that change alongside this one have the same symptoms. Single-line lambdas hold two or three statements each. An if/else chain in the smc command puts each body on the same line as its condition. The command table has rows longer than the limit. So the fix is to reformat everything mechanically with one configuration, and not to hand-tune this file. A hand-tuned style would drift again the next time anyone touches it.

Applying the formatter here produces several specific changes. The arguments to testing::Values start on the same line as the call, and continuation lines align under the first argument. Entries that no longer fit break before the lambda or before the trailing fields. For example, the ChamadasDoSmcFalham and SmcSumiu cases split, and the AcaoQueFalha cases move senhaErrada, nullptr and the status onto the line after the lambda. The field comments in CasoAcao close up to two spaces after the longest declaration. The gtest include moves ahead of the Qt ones, which looks like case-insensitive include sorting. I probably want that setting to be explicit in the configuration so it doesn't flip between tool versions.

Edge cases are few, but I do check them. First, include order: gtest and the Qt headers don't depend on each other, so putting gtest first should not change compilation, though it is worth a build to confirm. Second, the comment about lines 1 to 13 taking effect belongs to the AplicarSemLaunchctl case. After reflowing it must still sit directly above that entry and not drift onto a neighbour. Third, the string literals, including the long Portuguese senhaErrada message and "Bootstrap failed: 5: Input/output error", must not be split or altered. Formatters leave literals whole, but I check anyway.

Beyond this file, the same pass touches the fan-reading tests, the SMC library tests and the command-line tool, all purely in layout. I should run the formatter over the whole tree in one go, so nothing is left half-converted. Then a check-only run in CI would catch regressions, though whether that exists still needs a look.

No new test is needed, since nothing observable changes. What matters is that the suites still produce the same instantiated names: MinimoRecusado through TemperaturasImplausiveisOuFalhando, and AplicarComSenhaRecusada through DesativarCancelado. They should pass as before, and a second formatter run should leave every file untouched.